When a named layout such as ring:N or dome:N@EL,... is rejected, every reason it gives begins with the whole layout text followed by a colon, as in "dome:8@0,8@0: two rings at elevation 0". The reason should carry only what is wrong, for example "two rings at elevation 0" or "\"x@y\" should be N@ELEVATION ... or zenith". The code that reports the failure can then name the layout once, in one consistent form, instead of each check building its own prefix. The checks, their limits and the wording after the prefix should stay as they are.

Today parse_ring takes both the ring item and the whole layout string. It uses the whole string only to start its three messages: the malformed N@ELEVATION item, a count below one, and an elevation outside -90..90. layout_of_rings does the same with its name parameter for "two rings at elevation" and "more than 2048 loudspeakers". named_layout does it for a bad ring:N. So the knowledge of which layout failed is spread across every throw site, and a caller cannot choose how the layout is named in the report.

I will drop the prefix at the source. Every LayoutError thrown here becomes a bare reason, and parse_ring loses its second parameter because nothing else uses it. The call site in the dome: loop passes only the substring. layout_of_rings keeps its name parameter, since it probably still names the resulting layout. Its messages stop using it, though, so I need to check that the name still has a use and is not left dead. An alternative is to keep the prefixes and strip them higher up, but that means parsing text, and it keeps each new check responsible for the same boilerplate.

The main thing to look at is the caller. Wherever named_layout's LayoutError reaches the user, probably in the command-line path, something has to add the layout argument, or the message loses its context. I should check that this happens once and not twice, and that file-based errors, which use describe(loudspeaker) for their own context, still read sensibly next to it. The zenith item and the limits stay as they are: at least one loudspeaker, -90..90, at most 2048 in total, and no repeated elevation.

Tests should pin the exact text of each reason. "dome:0@10" should give a ring needing at least one loudspeaker, quoting "0@10". "dome:4@95" should give elevation 95 outside -90..90. "dome:4@0,4@0" should give two rings at elevation 0. "ring:0" should give the ring:N message. A garbled item such as "dome:4x0" should quote that item. A command-line test should check that the user sees the layout name exactly once.